Three client options are ignored today. Setting `ReadTimeout` does nothing: if a server accepts the connection but never answers the WebSocket handshake, the client waits forever instead of failing. Enabling `Throttle` has no effect on how fast the socket sends or receives. And with `LogFile` enabled, the traffic log records credentials in clear text: the authentication password, the proxy password, and passwords that protocols such as MQTT put inside their own packets. The client should honour each of these settings. A handshake that is never answered should fail with an error, and passwords should never be written to the log.

Right now `SendHandshake` writes the request text to the socket and returns, and nothing limits how long the client waits for the response. `ReadTimeout` defaults to -1 and has no documented meaning. `SocketParams` copies the connect timeout, linger, send timeout and keep-alive settings into `TvynTCPParams`, but it never reads `Throttle`. In `SetActive`, the traffic log is built from the file name and hooked to the socket's `OnTraffic`. Nothing is ever masked, and `FTrafficLog` is reset and reassigned outside `FMutex`, even though the socket itself is published under that lock.

For the handshake wait, I'll give `TvynWSConnectionClient` an atomic deadline in steady-clock milliseconds, where 0 means no wait is under way. `HandshakeSent(ReadTimeout)` arms it right after the request is written, and only when the timeout is above 0. I clamp the deadline to at least 1 so that a real deadline can never be mistaken for "none". The check goes in the read thread's `OnReadThread` callback, which probably runs regularly while the socket is idle. A separate timer thread would mean more lifetime problems for little gain. `HandshakeOverdue` returns false when the deadline is unset, not yet reached, or the connection is already `Enabled()` (the handshake is probably done) or `Disconnected()`. Otherwise it clears the deadline with a compare-exchange, so the timeout is reported exactly once even if the callback fires again. On overdue, the callback reports a `TvynWSException("Read timed out.")` through `ReportException` and returns without flushing the send queues. The lambda holds a weak pointer to the connection, so it never keeps a dead connection alive.

Throttle is simple on this side. When `Throttle.Enabled`, I pass `BitsPerSec` into `ThrottleBitsPerSec`, and the socket does the pacing after each read and write. That pacing wait has to end when the socket is aborted, or deactivation would hang behind a long throttled write.

For the log, I'll hand the log object its secrets before it is connected to the socket. These are `Authentication.Password`, its `PercentEncodeUtf8` form (in case it travels encoded), and `FProxy.Password`. Whether `AddSecret` ignores empty strings still needs a look, because unset passwords will be passed as well. Protocols that embed a password in their packets need a way in, so I add `MaskInTrafficLog`. It takes `FMutex` and adds the secret to the current activation's log, if there is one. That is why `FTrafficLog` must now be assigned under the same lock as `FSocket`. The MQTT client calls it in `Connect` when authentication is enabled, before it builds the CONNECT packet.

One edge case: a handshake that completes just as the deadline passes. The `Enabled()` check covers the normal ordering. The compare-exchange keeps a late or repeated check from reporting twice. Another: an activation without a log file. There `FTrafficLog` becomes null under the lock, and `MaskInTrafficLog` does nothing.

The tests should pin down four things. First, a silent peer with `ReadTimeout` set to 300 yields the "Read timed out." exception well within a few seconds, followed by a disconnect. Second, an MQTT CONNECT logged against a silent peer still shows the user name, but the password text is gone and masked bytes follow its length prefix. Third, a throttled echo takes at least the time the rate implies in both directions. Fourth, a disconnect ends a long throttled write promptly.